When a model update concerns only a few components or names, `syncListeningAbout` on an expression-based component still goes through every expression the component owns. It does this twice: once to gather the touched tokens, and again to decide whether to keep each listener registration. For an event with many assignment functions, a small rename or removal therefore costs work in proportion to all of its functions. The update should cost about what it actually touches, while leaving the resulting listener and pending-listener registrations exactly as they are now.

Today `syncListeningAbout` takes the whole list from `getBoundExpressions()`. It asks each expression for the tokens matching the given components or names, and re-registers or pends those tokens. It then decides which registrations to drop using two lambdas. `uses` scans every expression with `isComponentUsed` for each held component, and `waitsOn` scans every expression with `containsToken` and `getResolvedComponent` for each name. That is a full scan for the gathering pass and further full scans per component and per name. For a `BEvent` with many functions this dominates an update that touches a handful of tokens.

I want two things. The first is a virtual hook, `getBoundExpressionsAbout(components, names)`, that returns only the bound expressions that may hold a relevant token. By default it returns everything, so other components keep today's behaviour. `BEvent` overrides it to return the trigger plus the functions its own index finds. The second is to stop consulting the expressions again for the keep-or-drop decision. While gathering, I split each expression's own map: a non-null component goes into a `bound` set, and a null binding puts the token into an `unbound` set. Any token bound to one of the components, or written with one of the names, appears in those maps, so `bound.count(held)` and `unbound.count(name)` answer what `uses` and `waitsOn` answered. This holds because the held components being checked come from `components` and the names come from `names`. I could have kept the lambdas and run them over the narrowed list. That would still mean repeated scans, and deriving the sets from data already collected is simpler.

There are edge cases to check. A null expression is skipped, as before. A token can appear in several expressions with the same binding. I use `emplace` into `touched`, which keeps the first entry, as the old shared map presumably did. The correctness of the narrowed list depends entirely on the index being exact. `BEvent` therefore needs `isFcnIndexSound`, and the index has to follow copy, assignment, destruction, the replacement of functions, and the empty placeholder. `MathExpression` needs hand-written copy operations so that it leaves and rejoins the index correctly.

Tests should pin down several things. After renames, removals and additions on an event with many functions, the listener and pending-listener registrations must equal what a full scan would give. Listeners must be dropped only when no function binds the component any longer. Pending listeners must be removed only when no function still waits on the name. `isFcnIndexSound` should hold after each step.